When the command-line front end runs a queue, it only notices that the run has ended at its next progress refresh. That adds up to a quarter second of idle waiting before it exits. Separately, every download attempt opens and closes its own connection, so a queue of many files from one server pays the connection setup again and again. The front end should finish the moment the worker ends, and items from the same server and proxy should share a connection.

Today ClearWorker only zeroes m_dwWorkerThreadId. Nothing can wait on that, so RunToEnd polls IsWorkerRunning around sigtimedwait with a 250 ms tick, and the end of a run is seen one tick late. I want CDownloadCore to offer a bounded wait for the worker's end. A mutex and a condition variable do this: ClearWorker clears the id under the mutex and then notifies, and the wait uses !IsWorkerRunning() as its predicate, so it returns true at once when no worker runs. Clearing the id under the same mutex is what prevents a lost wakeup between the predicate check and the wait. A shorter poll interval would only shrink the delay. Once the main loop blocks on the worker, signals need their own thread. That thread uses sigwait, the first signal wins through compare_exchange, and after the run it is woken with pthread_kill while runOver is set, so that wake-up is not taken for a stop.

For connection reuse, FetchSteps currently builds a fresh CHttpConnection on every call. I plan to keep one CTransferEngine for the whole worker run. It is forward-declared in this header, and FetchWithRetries passes it down to FetchItem. The old FetchItem signature stays and makes its own engine for other callers. Tests should pin down that the wait returns true immediately with no worker, times out while a worker runs, and wakes when ClearWorker is called.